The SIGTSTP handler in the key-wait code does not follow the naming the other signal handlers in the file use, and it carries a forward declaration nothing needs. The file also seems to rely on another header to bring in a standard header it uses. I'd like this tidied so the handlers read consistently and the includes are explicit. Signal behaviour must not change.

The file's signal handlers are named on_terminating_signal and on_continue, but the SIGTSTP handler is handle_stop_signal. That handler restores the terminal mode, re-raises the signal with the default disposition, and after SIGCONT reinstalls itself and puts the terminal back into raw_mode if we are in the foreground. A forward declaration sits above set_handler. I think it is redundant. set_handler is defined first, the handler's reference to itself in its own body needs no earlier declaration, and wait_for_key comes after both. So I'll rename the handler to on_stop_signal, drop the declaration, and update the two places that pass it to set_handler: inside the handler and in wait_for_key. I won't leave an alias under the old name, because the old name only adds noise. I still need to search the rest of the project for any other use of handle_stop_signal.

I'll also include <cstddef> explicitly. The file probably uses std::size_t or a similar type somewhere and currently gets it through another header. Adding it is harmless. Nothing about signal handling changes, so the checks are that the code builds and that existing SIGTSTP and SIGCONT behaviour still works. After a stop and a continue, the handler should still be reinstalled and the terminal should still be restored to raw mode.